Some sources are still wrapped for a narrower line limit than the formatter now uses, so a formatting check flags them and the same code looks different from file to file. These files should be reflowed to the current style, with no change in behaviour.

The Tmesure constructor that takes parameters, a seed and a replicate has its signature split over two lines. In avance, the call that pushes etat_de(...) onto registre_.generations is broken across three lines, with the arguments aligned under the opening parenthesis. Under the wider limit, the signature fits on one line. For the call, the formatter's preferred form is a break right after push_back( and the whole etat_de call on one indented line. I follow that rather than keep the old alignment, so that a formatting check leaves the file alone.

This is layout only. The initialiser list, the seed and replicate handling and the value returned by avance stay as they are. The matching declaration in the header, where replicat defaults to 0, and the other sources wrapped the same way need the same reflow so the formatter reports nothing. No new test is called for. The existing tests should pass unchanged, and a formatter check should produce no edits.